The column problem, the finished run and the entry dialog each carry units and heating as a raw byte and a char. Units are 1 for mass and 2 for molar. Heating is 'd'/'D' or 'l'/'L'. Each place also keeps its own copy of the steam conversions (18.015, 3600) and the Kelvin-ratio-to-Celsius step (273.15). These copies can drift apart. A typo like 'L' versus 'l', or an unexpected units value, slips through without an error. I want units and heating expressed as proper named kinds, with one shared set of conversions, and the reported numbers unchanged.

In this header, ColumnProblem holds UnitsKind as a std::uint8_t, where 1 means mass and 2 means molar. HeatingKind is a char, and DeadSteam and LiveSteam test for both the lowercase and uppercase letter. The header also defines kPascalPerMmHg, kSteamMolarMass and kSecondsPerHour. Elsewhere, FinishedRun hardcodes 18.015L and 3600 again, and both the report code and FinishedRun hardcode 273.15L for Celsius. Nothing ties these copies together. DefaultBreakMeasure picks its column by testing unitsKind == 1, while SteamFlowKgPerHour tests UnitsKind == 2. A value other than 1 or 2 would therefore be treated as molar in one place and as mass in the other.

I plan to move the vocabulary into one shared physical-units header. It will hold a Units enum with Mass and Molar, a Heating enum with Dead and Live, and small helpers: IsDeadSteam, IsLiveSteam, SteamKgPerHour, SteamFlowOf, ReportedFlowFactor and CelsiusOf. The constants move there as well. This header then includes the new one and drops its local definitions. The fields become typed with defaults of Units::Mass and Heating::Dead. DeadSteam and LiveSteam delegate to the helpers, and DefaultBreakMeasure takes Units. I prefer this to adding more named constants beside the raw bytes: the enums let the compiler reject a stray 'x' or a 3, and they remove the case-folding duplication.

Every user of the old fields has to follow. That covers the entry request and result structs, TakeOverEntry's steam conversion and EnterFromKeyboard's mapping of the dialog choice (1 becomes molar, anything else mass). It also covers the report's UnitsOf and HeatingWord, StageRow's Celsius column, and FinishedRun. Any code that reads or writes a saved run, or takes dialog data from outside, still needs a look. It probably converts bytes or letters at that boundary, and uppercase heating letters must still map to the right kind there. kPascalPerMmHg leaves this header, so its users need the new include.

Tests should pin the arithmetic. For molar units, steam in kg/h must equal the flow times 18.015 times 3600, and for mass units the flow times 3600. SteamFlowOf must invert that for both units. The flow factor must stay 3600 for molar and 1 for mass. CelsiusOf(t) must equal (t − 1) × 273.15. DefaultBreakMeasure must return the same table entries for each units kind on either side of the 10-tray threshold.